When the reservoir routing grid is switched between English and Metric units, values can drift. A switch there and back does not give back the number that was typed. Also, a value whose conversion cannot be shown is left in the cell without any sign that anything went wrong. Converted cells should round-trip cleanly. A value that cannot be converted should be cleared, and the switch should be reported as failed, the same way other tools behave.

Today ConvertGrid in ReservoirRouting reads each numeric cell and multiplies it by the flow, length or volume factor. A non-finite result is skipped silently. The stored text is ShortestText of the converted double, so when the user switches back, the value is multiplied again and floating-point error creeps into what was typed. The shown text uses GeneralText above LargestShownValue and FormatPattern otherwise. ToolForm's grid columns and IntersectCrossSections are moving to a shared ConvertUnitCell in GridHelpers. That helper takes the forward factor and a back factor, so the stored text can be chosen to undo cleanly. It clears the cell and returns false when the value cannot be switched.

I'll use ConvertUnitCell here rather than patch the local loop, so every tool follows one rule. I need the back factors, which are RoutingFactorsTo for the opposite system, and a small pick lambda so the same kind selects from both tables. On a false return I call NoteUnshowableConversion, so UnitsSwitch raises ShowCalculationError. Empty and non-numeric cells still pass through untouched. Tests should check three things: Metric to English and back restores the typed text; an oversized value ends up blank with the error raised; blank cells stay blank.